Alert windows get noisy when one symbol keeps firing. Every alert for a symbol that is already known plays the sound and adds to the desktop notification, so the useful alerts are lost among repeats. I want a per-window setting, "Repeat a symbol after..." in the window's menu, that keeps the symbol's rows in the grid but stays silent for that symbol until a chosen number of seconds has passed since it was last announced. I also want a global "Mute all" switch, Ctrl+M from any window, that survives a restart, plus a "Test sound" menu item that plays the sound even while muted.

Right now TWindowAlerting treats every arriving row the same way. Any symbol that passes the filter sets the sound pending and goes into the notification's count and summary. The only limit is the rate limiter, and it spaces out sounds and notifications without regard to which symbol caused them. So one ticker that keeps printing keeps the window beeping. Nothing can silence all windows at once, and a user cannot hear what a window's sound is without waiting for a real alert.

For the cooldown I plan a small class of its own, TRepeatCooldown, with SetSeconds, Take(symbol, nowMs) and Remembered(). Keeping it separate lets me test it without any widgets. The window calls SetSeconds from SetSettings. In Arrived, it runs each outcome's symbols through Take and builds a fresh list, FFreshSymbols, which is scratch space kept between calls so its capacity is reused. Only the fresh symbols drive the sound and the notification summary. If every symbol in an alert is cooling down, nothing is made pending. I will measure the cooldown from the announcement and not slide it with each new alert. A symbol that fires every few seconds should still be heard once a minute, not stay quiet for as long as it keeps firing. Rows are never held back, and while the window is paused every row still counts toward the title, because the cooldown only governs sound and notification.

There are edge cases. With seconds at zero, Take must return true and store nothing. An empty symbol cannot be identified, so it is always fresh. Changing the setting should clear what the cooldown remembers, which avoids mixing two different windows of time. Memory needs care: if a whole market's symbols each fire once, the map must not grow without end. The test feeds 20000 tickers at 180 ms apart with a 1 s cooldown and expects no more than 2048 entries kept. The most recent symbol must still be cooling just inside the cooldown. So expired entries need pruning as time moves on.

Mute all is global, so it belongs in a shared Alerting/MuteAll unit with SetAllMuted and AllMuted, and not inside any single window's settings. While mute is on, a sound that comes due is dropped, not kept for later. Otherwise a stale beep would play when the user unmutes. Notifications are not affected. The window's own Sound choice also stays as it is, so unmuting brings back exactly the behaviour the user had before. Test sound calls SoundSink().Play directly and so skips the mute check. It is disabled alongside the other sound items when there is no sound. The main form gets MuteAllCheck and a Ctrl+M shortcut, and saves "MuteAll" to the registry file. RepeatSeconds is saved there too. MuteAll has to be cleared when the form is finished, because the state is global and tests run in one process.

The repeat dialog is a window-modal QInputDialog with a range from 0 to MaxRepeatSeconds. Like the filter dialog, it is not waited for. Accepting it announces SettingsChanged once. The menu text shows the value in seconds when it is above zero.

The tests should cover the cooldown's table of steps: the boundary at exactly 60000 ms, re-arming measured from the announcement, empty symbols, and memory staying bounded. In a window, the repeats of ABC should still add rows, but leave TickPending false and drop out of the "1 new: XYZ" summary. ABC should alert again once the minute is over. The paused count should include the cooling rows. The menu text and the dialog should round-trip. For mute, there should be no sounds but a notification still shown, Test sound should play while muted, and a sound that was due when mute came on should be lost and not played afterwards.